When a transfer loses its connection while the thread is inside the device lock exchange, the removal cannot be reported safely. A connection change takes its own word before the session's lock word, and this thread already holds the lock word. The change is then refused or stalls, and the loss goes unreported. The lost connection should still be reported in every case, once the lock word is released, with the same force and keep-lock intent. Separately, the device lock file lives in a folder the group shares. Opening it should never follow a link and should accept only a regular file.

Today `COsUsbLockSpin` holds the session's lock spin word for a scope. Its destructor clears `m_u64LockSpinOwner` and unlocks `m_lLockSpin`, and does nothing else. A transfer that finds the connection gone calls `OsUsbSetConnection(OS_USBCONNECTION_REMOVED, ...)` directly. That path takes the connection word first and the lock word after it. If the transfer runs during a lock exchange or an unlock, the thread already owns the lock word. The header comment says such a thread is refused rather than left waiting on itself, so the removal is lost or misordered.

I don't want to take the words in a different order on this one path, because the order must stay the same everywhere. Instead I remember the removal and report it when the word is released. I'm adding a small entry point for transfers, taking force, keep-lock and lock-held. If the calling thread does not hold the lock word, it calls `OsUsbSetConnection` at once as before. If it does hold it, it packs a removal bit plus force and keep-lock bits and ORs them into an atomic byte on the pod, `m_u8RemovalPending`. That field has to be declared in the pod header. A `fetch_or` lets two losses inside one scope merge their flags instead of one overwriting the other.

In the destructor I exchange the pending byte to zero while still holding the word, so nothing latched inside the scope slips past. Then I clear the owner and unlock. Only after that do I call `OsUsbSetConnection` with the saved force and keep-lock flags. I pass lock-held as false because the word is free by then. I reach the impl through `m_posusb->GetImpl()`. If either is null the pending bits are cleared and not reported, which only happens on a pod without a session. A log line marks that the report was deferred. I also need a helper that asks whether this thread holds the lock word, comparing the owner with `OsThreadGetThreadId()`. Both declarations go in the lock header with a forward declaration of `COsUsbImpl`.

The transfer code elsewhere still calls `OsUsbSetConnection` for removals and needs a look. Each place that can run under the lock word has to switch to the new entry point. Places that cannot run there are fine either way. The lock-out path during unlock is one that should route through it, and an already off-line record should simply fail with "device is offline" and start no connection change.

For the lock file, the current code opens with `OS_FILEOPEN_OPENALWAYS`. When the file is empty it then tries `OsCfgSetNamedSecurity`, which only works for the owner. I'll open with `OS_FILEOPEN_SHARED` instead and drop the mode fix-up. Whether that mode refuses links, takes only regular files and creates the file with the shared mode still needs a check in the file layer. The ping lock's open takes the same mode for the same reason.

Tests should cover a few cases. Under a held `COsUsbLockSpin`, a lock-out write on an off-line record should return `OS_STS_DISCONNECTED` and log "device is offline". It should not log a connection change, and `m_u64ConnectionSpinOwner` should stay zero. It is also worth checking that a loss latched inside a lock scope turns into one removal after the scope ends, carrying the combined flags.